A synch point (BQXSYNC mode 1 or 2, and the disconnect) waits for all outstanding replies, but the wait stops at the first error reply. The replies still outstanding are then left unread, and produce failures behind that first error go unseen. The wait should take in every reply, report the first error, and return only once nothing is pending or nothing more arrives.

Today kafka_waitReply loops over passes and returns as soon as a pass yields a result at or above kFirstError, whatever the mode. With WAIT_ALL this leaves later replies unread. The synch-point caller then cannot count every produce failure since the last synch point, and requests stay pending. I keep the per-mode rule for WAIT_REPLY, WAIT_ONCE and WAIT_POLL. For WAIT_ALL I record the first error and keep looping while the pass saw something ready. I also fold the time-out into result rather than returning straight away, so WAIT_ALL can still report an earlier error ahead of a later time-out. When nothing is pending I return that kept error, not 0. This cannot spin: every error in a ready walk either used up a reply or closed a connection. A wait with nothing ready ends the loop.

The callers adjust to match. BQXSYNC prefers kafka_produce_synchpoint's first produce failure over the wait's own result. The disconnect clears what is left per broker and then logs the failures. Tests should cover several error replies in a row, where WAIT_ALL returns the first one and drains all the rest. They should also check an error followed by a time-out, which should return the error, and that the other modes still return on their first error.